When the program stops without closing its local database properly (a crash, a power cut, a killed process), nothing happens at the next start. The user goes straight to the login and keeps working on a database that may be damaged. After an unclean stop, the next start should offer, before the login, to check the database. The user sees what was found if they agree, and the refusal is logged if they decline. Either way the database stays connected and usable afterwards.

The tests cover the login dialog against a scratch workspace. The data module is opened with Connect, and QueryValue reads back committed state. Nothing at startup reacts to a previous run that ended badly. The plan is that a running run leaves a marker file next to the database, Vesk.fdb.running. A Connect that finds it reports through StoppedUncleanly. The offer belongs in startup code (startup.h) that runs before the login, and its function takes the data module, OfferValidation(dm). This keeps the login dialog free of maintenance concerns.

The validation goes through the Firebird service manager as a repair action with validate and full options. The server tells the outcome in an unusual way: findings come back as service status errors of the gfix facility, one per query, until it has said everything. ValidateDatabase therefore treats a DbError made only of gfix codes as report lines and rethrows anything else. It also loops waitUntilServiceStops a bounded number of times. ValidationFoundErrors separates real error lines from page warnings and summary headings, and that decides which message the user gets. Validation is done over the service while the connection stays in place, and the test checks that the connection still works afterwards.

The test is data-driven over the answer to the question. "Да" must produce the no-errors message, "Проверката завърши: в базата данни няма грешки.", which the user acknowledges with "ОК". "Не" must show no result. In both rows the first message must start with the unclean-stop wording, the data module must still be Connected, and VER must still hold one row. The marker file is written by hand before Connect, so no real crash is needed.